The lab tool's option reading should refuse bad or incomplete input with one clear, consistent reason: an empty `--json` file name, a `--save-dir` or `--stage` with nothing after it, and `--evaluations 0` should each name the option and say what it needs. Asking for help with `-h` should show help even when later words on the line would not parse, so a user can always get help.

The refusal test pairs argument lists with expected message text, but it does not yet cover `--save-dir` or `--stage` ending the line without its word, an empty file name, or a count of zero for `--evaluations`. I want one reading of the whole command line in which each option is a row: its name, how many words it takes, and a setter. A small helper carries the name and those words and builds the two kinds of message, "NAME needs WHAT" when the word is missing and "NAME takes WHAT, not WORD" when it is present but wrong. That keeps the wording uniform, and each option does not have to grow its own checks. A missing `--stage` word must give the "needs" form, not the "takes" form with nothing after it. An empty `--json` or `--save-dir` word counts as missing.

Help needs care. `suggest --threads 2 -h --frobnicate` must parse, without an error, to `LabMode::Help`. So reaching `-h` or `--help` has to stop the reading, or take precedence over the unknown word that follows. The game's own command line is moving to the same row-table shape, so the two parsers should read alike. The tests should pin down these new messages and the help case.